The font module can build a glyph sheet and a width file, but nothing can put a line of text into a picture. Save slots and menus need captions drawn into images. What is wanted is a way to draw Windows-1251 text centred on a point, at a chosen scale and colour, blended over the existing pixels.

Today the header only offers FontMakeSheet and FontWidthFile. A sheet holds a texture of 16 by 16 glyph cells plus a width per character code, so anything that wants a caption has to walk the cells itself. I am adding one drawing entry point declared next to those two. It takes the text as a std::string_view, so the header needs to include string_view. Bytes are read as uint8_t codes so Windows-1251 letters above 127 index the sheet directly.

In the implementation, each glyph advances by its width plus two, scaled. The total is measured first so the line can be centred. Only the covered part of each cell is sampled, by nearest lookup. Pixels with zero alpha are skipped, and the others are blended by alpha while keeping the larger destination alpha. Clipping to the image bounds matters for text near an edge, and so does rejecting a zero cell size or a non-positive scale. A test should check centring, clipping at the edges, and that transparent glyph pixels leave the image untouched.